The server-limits test that sends oversized frames from many clients also checks that peak resident memory grows by no more than the budget plus an allowance. Under AddressSanitizer this check fails or is meaningless, because the sanitizer keeps freed memory in quarantine and allocates in its own way. Sanitizer builds should still run the test's behavioural checks but skip the resident-memory bound.

Today FramesBeyondTheMemoryBudgetAreRefusedAndEveryConnectionGoesOn samples peak resident memory and asserts that the growth over `before` stays within kBudget plus kAllowanceBeyondBudget (12 MiB). In an ASan build, freed blocks sit in quarantine and the shadow memory and redzones inflate RSS, so that figure tracks the sanitizer, not the server. The assertion either fails spuriously or proves nothing. I want to keep everything else in the test unchanged: the answered and refused counts, and the later check that every connection goes on and the budget is free again.

I'll detect ASan at compile time into a constexpr bool. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check the macro first and fall back to __has_feature only when it exists. That needs nested preprocessor branches, because compilers without __has_feature can't parse that call. Then I guard only the EXPECT_LE with the flag. I'd rather not skip the whole test or raise the allowance, since the refusal logic is still worth exercising under the sanitizer and no fixed allowance would be honest there. The peak sampler still runs, which is harmless. Other sanitizers such as MSan may distort RSS too; that probably needs a look later.